The role form has two problems. First, a user without the editing right can still change things. The pop-up commands on the role tree and grid (grant all, revoke all, and the browse on/off pair) still run when reached some other way, such as by a shortcut or a direct trigger. Add, edit and delete also go ahead without the right. Every one of these should do nothing unless the user holds the matching right.

Second, the module tabs reuse the menu captions with their "(&S)"-style keys, so several tabs share one key and some have none. Each tab should get a distinct, predictable keyboard accelerator based on its position.

Today `UpdateButtons` works out `edit` and uses it to set the grid read-only, disable `CheckListBox1`, and set the "menus" property. That property only stops the context menu from popping up. The actions themselves stay enabled: `SelectAll`, `DeleteAll`, `N1` and `N2`. Their handlers, `SelectAllClick` and `N1Click`, check only for a selected role, or nothing at all. So a shortcut or a direct `trigger()` still rewrites `RolePopedomSet` rows, or at least leaves the form dirty.

The same gap exists in `bbAddClick`, which checks nothing. `bbEditClick` checks `bbEdit->isEnabled()` but not the right. `bbDelClick` relies on the button having been disabled. I want every one of these paths to refuse on its own, not only through widget state.

I will do it at two levels. In `UpdateButtons` the four actions follow `edit`, so the disabled state shows in the UI. Each handler also checks `RightGranted(FRights, 1)` itself, and `bbDelClick` checks right 2, since that is the one `UpdateButtons` already uses for `bbDel`. Checking in the handlers matters because the actions are probably wired straight to those handlers, and a test may call `SelectAllClick(0)` or `N1Click(0)` directly. The context-menu lambda currently re-enables `SelectAll` and `DeleteAll` whenever the item is not the root. That would undo `UpdateButtons`, so it must also require right 1. The test should log in without the right, select a role, and then do three things: confirm the four actions are disabled, trigger them and call the handlers anyway, and confirm that the count of rows with `IsBrowse<>0` is unchanged. It should also confirm that `bbRefresh` is still enabled, which shows no change is pending.

For the tabs, `FillModuleTabs` adds the raw `ModuleName` values and then possibly `kReportTab`. Those names carry their menu accelerators, so "系统(&S)" and "网店管理(&S)" collide. The report tab has no key at all. I will gather all names first, with the report tab appended last as before. Then each tab gets a caption from `AdminRights::tabCaption(name, index)`, and the real name is stored as tab data. The index I pass is `TabSet1->count()` before `addTab`, which equals the new tab's index.

The caption rule is:
- drop any existing "(&X)";
- append a digit key, "&1" through "&9" for the first nine tabs and "&0" for the tenth;
- give any tab after the tenth no key, only the bare name.

A data-driven test covers these cases: a replaced key, the same key on another menu, a name without a key, the tenth tab, and the eleventh tab.

Because the caption no longer equals the module name, `MainIDOfTab` must read `tabData` instead of `tabText`. Otherwise `GetModuleNO` would look up "系统(&1)" and find nothing, and the `kReportTab` containment test would rely on the caption. Anything else that matches tabs by text needs the same switch. That includes the test helpers `selectTab`, the tab-order assertions, and the report-tab lookup. The other code in this form that reads tab text still needs a look, so nothing silently keys on the caption. A test should check that each tab's data keeps its own module name, so that saving rights on a renamed tab still targets the right main module.